Copying the disc's rendered frame out as RGB bytes goes pixel by pixel through the surface accessor, with the channel unpacking written inline here. That is slow for every frame grabbed from Python. It should copy whole rows without changing the byte layout callers get.

Today copy_rgb holds the stepping_ lock and walks every x and y of the surface. For each one it calls surface_->pixel(x, y), then writes bits 16–23, 8–15 and 0–7 of the packed word as three bytes, in row-major order. That is one accessor call per pixel, and the packing format leaks into this class. I'd rather the surface own that knowledge and hand over a full row at once. So I loop over rows only, call a row-level copy on the surface, and point it at rgb offset by y times surface_width times 3. I widen to std::size_t before multiplying so larger surfaces don't overflow int.

The lock stays as it is. The surface needs the row routine, and it must reproduce the same R, G, B order and masking. A test should compare copy_rgb output byte-for-byte with the old per-pixel unpacking on a known frame. It should cover the first and last rows and columns, so any offset or stride mistake shows up.